A print job on LPT1 or a COM port resolves the port's name again each time it reopens. If someone relinks the name in the middle of a job, the rest of the image goes to a different device without any notice. LPT1 can also be linked to a disk, /dev/null, a terminal or a plain file. Both cases should be refused with a clear reason.

Today `portChannelDevice` and `QtSerialControl::device` call `port_names` on every call. A job that closes and reopens its port therefore follows whatever the name points to now. The only check is `Claim::take`, which answers yes or no. A no is reported as `PortBusy`, or as `LinkReopenFailed` once bytes have gone out, and neither tells the user that the device itself changed. For LPT1, `device_access::check` lets plain files through, and `openPortChannel` even opens them with append.

I want a job to resolve the name once and keep that device while it holds the claim. A new `LinkDeviceChanged` cause will report a different device found behind the name. It sits after `LinkReopenFailed`, so the `concernOf` bound must move to keep it a Link concern, and `reopenFailure` must pass it through unchanged. `PortNotPrinter` covers LPT1 targets where no printer can stand. Where `PortNotPrinter` sits relative to `PortOpenFailed` still needs a look, and so does `device_access::check`, which has to produce it. `link()` should reuse that same check and refuse control characters and duplicate targets. With plain files refused for LPT1, the append handling goes. Tests should pin that LPT1 cannot be linked to /dev/null, and that a relink during a job yields link-device-changed rather than reopen-failed.